Several test files build the same small one-output logic block by hand. Each does it either as a field-by-field CLogicalBlock with about eight assignments or through a local helper. Every copy can drift from the others. Tests should build such blocks in one short, consistent way so that scheme setups stay readable.

The VHDL text test currently spells out an inverter block "Bl_2" field by field. It sets m_id, a Cyrillic caption, m_lp "10", m_wordDigits, m_inputCount and m_outputCount, and one input {3, "I"}, and then inserts it at position 2. The GHDL test does the same with input {1, "I"}. The scheme-file round-trip test does the same for "Bl_4". The scheme tests carry their own static Logic(id, lp, outputs, inputs) helper, which derives word digits and the input count. I want one shared builder, included from synthesis/OpsTestUtil.h. It takes an id, a truth table and the inputs, and derives the rest, so each call site shrinks to testing::Block(...).

A few things need care. The hand-built blocks used the caption "Блок 2", while Logic used the id as its caption, so the shared builder probably sets the caption to the id. I still need to check that none of these assertions looks at the caption. In the round-trip test, extra's caption goes through the file, but the test compares against the in-memory scheme, so it should still hold. Every caller passes outputs=1, so dropping that parameter is fine. The existing expectations, such as the "\"0\" when \"1010\"" selector line and the clean GHDL simulation, have to pass unchanged. That shows the new blocks are equivalent to the old ones in what these tests check.